The helpers that find a Wine process's /proc folder through drive Z: and read its Unix files are private to one end-to-end test file. Other end-to-end tests now need the same per-process figures, such as CPU time, which the Windows calls for other processes leave at zero under Wine. The helpers should be shared across the test suite so those tests can reuse them.

In this test file, ReadUnixFile reads a whole file through std::ifstream. UnixProcessFolder walks Z:\proc, reads each numeric entry's cmdline, and returns the folder whose command line holds both given parts, or an empty string if none does. CpuSeconds builds on them by reading the stat file. Other tests need the same lookup, so the helpers belong in the shared e2e header next to ProcessIdsNamed. I am moving them there as inline functions, not copying them, so there is one definition and no duplicate-symbol clash. The header then needs filesystem, fstream and iterator included. It is worth a comment there that Wine leaves these figures at zero through the Windows calls and that /proc has them.

CpuSeconds stays in this file and calls the shared versions unchanged. The bodies stay the same, so behaviour should not change. The main check is that this file still builds and probably already includes the shared header. The existing test that uses CpuSeconds should pass as before. It is also worth a look whether this file still needs its own filesystem and fstream includes.